When a page has a declared encoding, cleaning holds its output back until it knows whether a byte outside ASCII turns up, so the declarations can say utf-8 or a byte-order mark can go first. Pages from the built-in converter are pure ASCII, so for them this holding only costs memory and delays writing, and nothing is ever changed. An ASCII-only page whose rules add only ASCII text should be written out as it goes. Every other page should be handled exactly as today.

In clean_html_into, the utf8_mark state starts as pending whenever doc.encoding() is not empty. While it is pending, write_out keeps the output until it sees a byte outside ASCII, either earlier (non_ascii) or in the current piece. A page that never has such a byte is held the whole way through, even though it would never need a utf-8 declaration or a byte-order mark.

I can start the mark at no when I can be sure the output stays ASCII. Three things must hold. The encoding must be ASCII-compatible, meaning ASCII bytes read in it are the same ASCII characters. That is true for UTF-8 and the Windows, ISO and CJK encodings, and false for UTF-16 or ISO-2022-JP, so I use the new ascii_compatible helper. The rules must add only ASCII, which means checking rules.target, rules.quotation and every entry in rules.replaces. And the source file itself must be ASCII. Checking the parsed document would not prove this, so I read html_path in 1 MiB chunks with has_non_ascii and stop at the first non-ASCII chunk. If the file cannot be opened or a read error occurs, I return false and keep the pending path, so a failure can only cost speed and cannot change the output.

A test should pin down three things. A large ASCII page with a declared charset and ASCII rules should give the same output as before. A rule that adds a non-ASCII character to an ASCII page should still produce the utf-8 declaration or mark. A page declared as UTF-16 should never take the fast path.